The test support has two gaps. The signal measurements (frequency from zero crossings, RMS, peak, finiteness, single-tone amplitude) are declared in the engine render/harness header, so test code that only needs measurements, such as the render comparison, must pull in the harness. That comparison also works out decibels by hand. And each filter or effect test writes its own sine test tone to feed into a module. Measurements should be usable on their own, and a shared sine test tone should exist for module tests. Existing tests must keep compiling without edits.

Right now this header declares `zeroCrossingHz`, `rms`, `peak`, `allFinite` and `toneAmplitude` next to `render` and `ModuleHarness`. These are pure sample-buffer math with no engine dependency. The comparison code computes `20.0 * std::log10(worst / peak)` inline. I'll move the measurements into their own `support/measure.h` along with a decibel helper, and have the comparison use `sgtest::decibels`. This header will include `support/measure.h`, so tests that reach the measurements through it should still compile. The moved functions probably keep the same signatures and defaults, but that still needs a check. I prefer a separate header to duplicating the helpers or making the comparison include the harness.

In the freed slot I'll add `sine(hz, sample, sampleRate)`, a unit-amplitude sine at a fractional sample index with the rate defaulting to 48000. I'll also add `sineInto`, which returns a feed callback for `ModuleHarness::run`. The callback writes `volts * sine(hz, start + i)` into channel 0 for indices `0..n-1`. The phase follows `start`, so the tone stays continuous across blocks, while the buffer writes always begin at index 0. The lambda captures the signal by reference, so it must not outlive that signal. Only channel 0 is written, so polyphonic inputs need separate filling. Tests should check that `sine` is 0 at sample 0 and reaches ±1. They should also check that a tone fed through `sineInto` keeps its frequency and amplitude across block boundaries when read back with the measurement helpers.